Each text kind's properties (the item tag and size, the text tag, the header size, the prefs switch, the start values) are spread over a header enum, loose constants, a table and switch statements in the walker and the matcher. Adding or fixing a kind means touching several places that can drift apart. They should live in one consistent description of the kinds.

Today this header declares the TextElementKind enum, the item sizes for page, measure, expression, staff and group items, and ExpressionHeaderSize. The walker keeps its own KindTable plus a private bufferOf switch that maps a kind to the cursor's item buffer. The matcher's writeBackText switches on the kind to pick a write tag and a header layout. I move the enum and the per-kind data into a shared kinds header and include it here. This header then also declares itemBuffer, so both the walker's setUpKind and the matcher's rebuild of the expression record can get the cursor buffer for a kind. The kinds probed without a buffer return null.

Keeping the walker's private table would leave the matcher switching by hand, so one row per kind is better. The new header's rows have to match the old values exactly. Tests should pin that down: the tag and size per kind, that a rebuilt expression record is length plus header plus 3, and that name kinds write to the text block keyed by textBlockNumber.